When the system refuses to start a thread, the program behaves differently depending on where it happens. The hash computation worker already falls back to doing the work on its own thread. Other places that start helper threads, such as parsing a large checksum file and sorting a long list, probably just fail. I want every one of these places to handle a refused thread the same way: the work still gets done on the calling thread, only more slowly. The computation worker should use the same shared handling rather than its own catch block.

Today `ComputeThread::Entry` declares an empty `std::thread runner`. Inside a try block it assigns `std::thread(compute)` to it. If a `std::system_error` comes out, the catch calls `compute()` directly. The comment there explains that with no thread to spare, the files are hashed in place without reports. After that the `Monitor` is built and the wait loop runs on `settings.progressInterval`. The handling works, but it is private to this file. Other code that starts threads writes its own version or none at all. In the checksum parser, `helpers.emplace_back(parsePiece, k)` has no guard, so a refused thread there probably ends the parse with an exception instead of a slower parse.

Rather than copy the try/catch into each place, I want one small starter in the qol helpers. It returns a `std::thread` that is simply not joinable when the system will not start one. Callers then test `joinable()` and choose their own fallback. The checksum parser parses the refused pieces itself. The list sort probably sorts both halves on the calling thread. The computation worker runs `compute()` inline. Once this worker goes through the same starter, there is one definition of what counts as "the system refused". The worker no longer needs `<system_error>`, so that include goes. Whether the starter also treats a `std::bad_alloc` during thread creation as a refusal is a choice I make once, inside the starter, not here.

The fallback in this file stays as it was. When `runner` is not joinable, `compute()` runs to completion before the `Monitor` exists, so no progress or remainder text is reported during the work. I keep the "No thread to spare" comment next to the `joinable()` test. It now documents the branch rather than a catch clause. Further down the code waits and joins `runner`. It must only call `join()` on a joinable thread, because joining an empty `std::thread` throws. The old code had the same empty-thread case after the catch, so that path probably already checks. I still need to look at it to be sure.

The same starter also goes into the checksum parser and the list sort. In the parser, a piece whose thread is refused joins piece 0 on the calling thread. A piece whose thread started but reported `outOfMemory` is reset and parsed again afterwards. That file is where the new behaviour matters most, but it is separate from this worker.

While touching these files I also rewrap lines to the narrower line length the formatter now applies. This covers the `done` sum in the monitor, the status `wxString::Format` call, the constructor's initialiser list and the `find_if` in `FormatRemaining`. These changes move only whitespace and line breaks. The logic of the monitor, the block count, the five-second remainder threshold and the rounding steps of 5, 10, 20, 30, 40 and 50 seconds does not change.

A test should pin down that when the starter cannot give a thread, a computation still hashes every selected row and writes the same values back as the threaded run. It should also check that the worker finishes and unregisters normally. The existing tests for stops, progress bounds and `FormatRemaining` rounding should pass unchanged, since none of that behaviour moves. The test file will need the starter's header, and probably an `std::atomic` flag, to force a refusal in a way the test can observe.